When a recording is interrupted and later resumed, nothing records how long it was down. Operators need the length of that gap and when it ended, both in the metrics and as a warning in the journal. The timing should be taken from the moment data actually begins flowing again.

Today SealInterruptedRecordings finds the interrupted recording's files and sets recording.interruptedAt to the latest ModifiedTime among them, in whole seconds. ResumeRecording posts the start signal and sends "ON". Neither remembers the interruption so that the downtime can be measured. I want a small recordingGap member. It is told when the last datagram was written before the stop, told that the recording resumed, and it closes the gap in WriteDatagram at the first datagram written. Closing there measures the real silence, not the time of the resume command. Seconds are too coarse for this, so I need a millisecond stat: ModifiedTimeMs, built from st_mtim.

The gap's start is the latest millisecond mtime among the found files. If no file has one, because the list is empty or every stat fails, I fall back to the mtime of the record's note. This value is separate from interruptedAt, which stays in seconds and is computed as before. A test should check three things: the files win over the note when they exist, the note is used when they do not, and the gap is reported once, at the first write after the resume, with MetricsFigures returning its seconds and end time.